When a bus field in a PTI generator record holds malformed text, the parser's error does not say which field is bad. I or IREG should be named in the message, as the other record parsers are being made to do. A user with a broken RAW file then knows what to fix.

In the generator constructor, I and IREG go through f.validatedBus with only the shared "Invalid bus number: " prefix. The function has no idea which field it is reading. So when the text is not a number at all, it cannot produce the "<what><name> '<field>' is not a whole number" message that integer() now builds. The reader's interface is changing: validatedBus, busNumber and meteredEndBus now take a field name before invalidPrefix. This file has to pass "I" and "IREG" or it will not compile.

The range and sign checks stay with validatedBus. A negative number still fails with the invalid prefix plus the number, and an out-of-range value still fails with the prefix plus the field. Only unparseable text gains a named message. The other fields already go through f.real or f.next with their names, so they need nothing. The load, switched-shunt, transformer-adjustment, DC, branch, bus and area parsers take the same treatment.

A test should feed a generator line whose IREG is non-numeric text and expect "Error parsing generator data: IREG '<text>' is not a whole number" in the error. It should also check that a negative I still gives the invalid-bus error.